With the interface in Russian, the boxes for a refused configuration file, a folder picked in an open dialog, and a new configuration over unsaved edits should all be in Russian, including their window titles. Today some of them may still come up in English. Separately, nothing stops a Russian translation from dropping a numbered argument such as %2, which then never appears, or losing a leading or trailing space, which runs an appended device name into the last word. Both kinds of mistake should be caught automatically.

The interface-language tests already start the main window in the stored language, switch languages from the menu and the settings dialog, and compare the catalogue with the texts in the code. That last check only asks whether each catalogue entry matches a source text that really exists. It never looks at the translation, so a broken Russian string passes as long as its source is right. The message boxes I care about, the critical box for a configuration that will not load, the box for an unreadable pick in an open dialog, and the question about unsaved edits, also have no coverage in Russian. If their texts are not routed through the translator, or the catalogue has no entry for them, they show English, and no test notices.

For the catalogue, I read every message of Kestrum_ru_RU.ts with QXmlStreamReader and keep context, source and translation together. I skip messages whose translation is empty, because those show the source text and cannot disagree with it. For the rest, I compare the numbered place markers of the translation and the source, matched by %(\d+|n). The regex takes %10 as one marker and includes the plural %n. I compare sorted lists rather than sequences because Russian word order can legitimately reverse %1 and %2. Using lists rather than sets also catches a marker that appears once in the source but twice in the translation. Next to that, I check that the translation starts and ends with a space exactly when the source does, since the code appends device names to some of these strings.

For the boxes, I start a MainWindow in a temporary working folder so it comes up in Russian from the first start. I write a JSON file with a NUL byte and answer the file dialog with it. The visible critical box should then begin with "Конфигурация не загружена: '" and end with the reason that decode_user_text gives for those bytes. That reason comes from the model layer, so I expect it to stay untranslated and only check that it is appended, not what language it is in. For the folder, I call FileDialogs::refuseUnreadable directly. The result must be empty, and the text must be "Этот файл не прочитан: " followed by user_file_refusal for the folder. For unsaved edits, I load the groups fixture, change the model number through remoteStand, trigger "create new", and expect the Russian question, which I answer with Cancel so nothing is lost.

I describe each box as a row holding its expected title, text, button and the action that triggers it. ModalAnswer already matches a modal by text and presses a button, so I only add a callback that captures the window title, which is where untranslated titles tend to slip through. I still need to check how ModalAnswer resolves "OK" and "Cancel" on a Russian box, since the visible button captions may be translated.

Beyond the test, the fixes belong in the strings themselves. Any of these texts or titles that do not go through tr() need wrapping in the right context, the Russian catalogue needs entries for them, and the compiled translation needs rebuilding. If the new catalogue check flags existing entries with a missing marker or edge space, I fix those translations rather than loosening the check.

Between the two box tests I hide any leftover message boxes. Otherwise the first critical box would still be visible and could confuse both the error-box lookup and ModalAnswer.